Counting the file records and building the parts table should not depend on the document and its UI interface. Today the header reaches for the document's UI class only to let window events run during long loops, so this code cannot be used or tested without the document layer. It should need only a small event hook, and still accept the existing UI.

Right now GetFileRecord takes an IDocumentUi pointer, defaulting to null. Its only use is calling ProcessEvents once per row in the loop that counts file records, and again inside the later loop that fills the parts table. The header also defines IsFileRecord inline, which compares the record code cell against FileRecordCode. I can't drop the document dependency by just forward-declaring IDocumentUi, because the .cpp still has to include the document header to call it. So I'll define a narrow interface that has only ProcessEvents, next to the progress interface, and make IDocumentUi derive from it. Existing callers that pass a UI pointer then convert implicitly. IDocumentUi drops its own ProcessEvents and virtual destructor, so I need to check that the base provides a virtual destructor and a no-op default.

IsFileRecord belongs with the record data, so I'll move it to a data-layer header that this header includes. That keeps it visible to current callers. The .cpp stops including the document header. If the pointer is null, no events are pumped, as before. Page building can likewise take a bundle of inputs instead of TDocument. A test should pass a fake pump to GetFileRecord and check that it is called during the walk, and that the return codes 0, 1 and 207 are unchanged.